When a workbook has two or more sheets with exactly the same name, opening a table by that name silently reads the first of them, and the other is never reached. The result is a wrong TP file with no warning. Asking for such a name should fail with a clear message that tells the user to rename all but one of those sheets.

Right now Connection::Open builds sheetByName_ and sheetByFoldedName_ with emplace, so the first sheet of a given name stays and any later sheet of that name is quietly dropped. FindSheet then returns the first sheet for both lookups. A table names a sheet only by that name, so nothing lets the caller choose the second one, and the data comes out wrong without any error. I want the open step to keep track of the names that emplace rejects. I will store them in a new unordered_set, namesGivenTwice_. FindSheet then checks that set before anything else and raises E_FAIL with the shown path and the printable name.

Choosing "the last" sheet or adding a suffix would just pick a different wrong answer, so failing is the honest choice. Only exact duplicates count. Names that differ only in case still resolve to the first one through the folded map, and the header comment needs updating to say this. The set is filled in a local variable and moved into the member only after the workbook opens, the same way the two maps are. Close has to clear it as well. A test should show three things: a duplicated name raises, a unique name in the same workbook still opens, and a case-variant lookup is unaffected.